The selection window's help text wraps onto extra lines, and the request combo box is narrow, so long saved-request names get clipped. The help should read as one short line, and the list should be wide enough to show full names. This keeps the dialog tidy in the documentation screenshots.

Today frmSeleccion::buildLayout sets the minimum width of m_cboSolicitudes to 52 average character widths. The help label, "Elija una solicitud de la lista para cargarla o borrarla, o empiece una nueva.", has word wrap on. Because the combo sets the dialog width, the label probably breaks into two lines, and the window ends up taller and less even than it should be. Saved request names are probably long, and they get cut off in the closed combo. I will widen the combo to 70 character widths. I will shorten the text by dropping "de la lista" and turn off word wrap so the label stays on one line. The wider combo gives it enough room. The password dialog is getting the same cleanup, with no wrap and fixed text.

I could have kept word wrap and given the label its own minimum width, but that makes the label, not the combo, decide the window width. With no wrap, a translated or larger-font string could push the window wider. That is acceptable here. The screenshot test grabs the selection window and already saves selection.png. It should show the help text on a single line and the combo's width. The shared accessible label and buddy setup do not change.